The built-in virtual MC-307 always starts with the same memory. A pattern dump saved from a real instrument cannot be loaded into it. Its stored patches all carry fixed names that an owner cannot change. So nobody can try the program against the state of their own instrument without the hardware. I want the built-in instrument to start from a bulk dump file named in OMBRIX_INSTRUMENT_FILE, with a bad file reported at startup. It should keep and answer back everything the dump carries, including parts the program never edits. Stored patch names should be renamable, as on the instrument.

Today the virtual instrument keeps a list of Blocks in address order that do not overlap. AnswerRequest walks them and sends one data set for each block that overlaps the requested range. Anything written outside those blocks is apparently lost, so a pattern dump cannot survive: it also writes part R's rhythm set, the pattern setup and the pattern body. The program neither reads nor edits those areas. The patch common block is also two bytes too short. It becomes PatchCommonSize 0x4A, with a 12-character name at its start, and a patch selection should load that name with the rest of the patch.

For the areas the instrument only holds, I will not grow Blocks. Those areas span megabytes of address space and a dump fills only a few kilobytes of them. Instead I keep a separate map, Held, from start address to bytes, with HeldBytes tracking the total so the store stays within HeldBytesLimit and HeldPieceLimit. StoreHeld writes into existing pieces and makes new pieces only for bytes nothing holds yet. That keeps each data set's bytes as their own piece, so a request answers piece by piece, the way the dump carried them. All held areas lie beyond the last block, so visiting the blocks first and then the held pieces from PieceAtOrAfter keeps answers in address order. The new VisitRange helper lets AnswerRequest and storing share that walk.

Load takes the dump's data sets in order and writes them as Write does, whatever device byte each one carries. The exception is patch selections: a selection written by the dump must not load a patch over the temporary patch bytes the same dump supplies. Separately, StoredPatchName and RenameStoredPatch keep renamed patches in RenamedPatches, keyed by group byte and number, and fall back to PatchName. A new name is cut or padded with spaces to PatchNameSize, and any character outside 32..125 becomes a space. A data set written to a temporary patch's name changes only that temporary patch, never the stored one.

The caller reads the file before QApplication starts. An empty or unset variable means no dump, and a read error prints to stderr and returns CommandLineErrorStatus. The headers need map, string, string_view and utility, plus BulkDump.h.

Tests should pin down several things. A request spanning a block and a held area answers in address order, one message per piece. Overlapping writes to held bytes update in place and do not duplicate. Loading a dump containing a patch selection leaves the dumped temporary patch intact. Renaming trims, pads and replaces characters, and a later selection loads the new name. The held limits probably need a check with an oversized dump.